The virtual apartment and the POSIX loop each keep their own copy of the timer bookkeeping: interval, enabled state, next deadline, creation order, and the rule that a timer never ticks inside its own handler. The two copies are already drifting apart. The virtual one counts in microseconds and the POSIX one in nanoseconds, and each has its own due-order and catch-up code. Timers should behave the same on both platforms, with one definition of when a timer is due, in what order due timers tick, and how missed periods are handled. That way one apartment contract can check both.

Today the virtual apartment holds a vector of shared TimerSlot objects and hands out a VirtualTimer that writes straight into its slot. Destroying the VirtualTimer marks the slot dead, and earliest_due sweeps dead slots out while it looks for the armed, non-ticking timer with the lowest next_due_us, breaking ties by seq. fire advances the deadline by whole periods, so all missed periods give one tick, and it keeps the slot alive and flagged as ticking while the handler runs. pump_once collects every due timer, sorts it, and fires each one that is still due. The POSIX loop has a near-identical TimerSlot, PosixTimer and fire_due_timers. The only real difference is that it tells the loop to rearm its timerfd whenever a timer changes.

Those are two implementations of one contract. Any fix to ordering, catch-up or re-entrancy has to be made twice and can land in only one place. I want a single timer queue that owns the slots and the Timer handles and answers three questions: tick the earliest due timer, tick everything due now, and report when the next one is due. Each platform supplies its own clock. The POSIX loop gives its monotonic now_ns and a callback that calls rearm, so the timerfd follows changes the way PosixTimer::changed did. The virtual apartment gives a lambda over its virtual clock, now_us_ * 1000, because the queue works in nanoseconds. It needs no change callback, since run_until asks the queue for the next deadline on every pass that finds nothing to do now.

I could move the virtual slots to nanoseconds and share only the slot struct. But the logic that drifts is the selection, the catch-up and the ticking guard, not the fields. Sharing the whole queue is what makes the behaviour identical. It also lets a contract suite check one timer engine on the virtual and POSIX platforms. Windows window timers opt out through a flag, since they keep neither the grid nor the due order.

In run_until, firing the earliest due timer becomes a single call that reports whether anything ticked. If nothing ticked, I take the queue's next deadline, skip it when it is the never value, and divide it by 1000 to get back to microseconds. Intervals are whole milliseconds and the virtual clock moves in microseconds, so the division should be exact. The things that must survive the move are these: a handler that destroys its own timer, a handler that pumps and sees other timers but not itself, equal deadlines ticking in creation order, and a disabled timer or one with a zero interval never ticking. Enabling, disabling or changing the interval restarts the period from now, as restart does today. The queue has to carry all of that, and I should check it does before deleting the local copies.

In the header, the TimerSlot declaration, the earliest_due and fire members, the VirtualTimer friend and next_seq_ go away. The virtual apartment is exported, so I forward-declare the queue and hold it through a unique_ptr rather than include the internal header. The destructor is already defined out of line, so the incomplete type is fine there. timers_ sits after now_us_ and before line_. The clock lambda only captures this and reads now_us_ when called, so the construction order is harmless. The POSIX loop can hold the queue by value, since its header may include it.

Tests should go through the shared apartment contract. They should cover: creation order on equal deadlines; one tick after a long stall, not a burst; no self-tick when a handler pumps; destroying a timer from inside its own tick; re-enabling a timer restarting its period; and run_until stopping at the target when the next deadline lies beyond it. On the virtual apartment these can be exact to the microsecond.